The single-instance code for handing paths to a running copy does not follow the project's naming convention. Its file-local constants use a k-prefixed camel-case form, and its member variables carry an m_ prefix. Newer code in the project uses upper-snake-case constants and a leading underscore for members. The exported server base name constant is referenced from the tests, so the rename has to reach them too. Behaviour must not change at all: the timeouts, the payload limit, the socket name and the hand-over logic stay exactly as they are. Only the names become consistent.

Right now this file defines kConnectTimeoutMs, kWriteTimeoutMs, kReadTimeoutMs and kMaxPayloadBytes in an anonymous namespace. It builds its channel from single_instance::kServerBaseName, and it stores state in m_socket, m_done, m_payload and m_finished in PayloadReader, plus m_server in SingleInstanceServer. Newer files in the project, such as the FFmpeg runner and the picture file code, already use names like POLL_MS, NOT_FOUND and _bytes. This file is an outlier, and the mixed styles make the codebase harder to read.

The plan is a pure rename. The k-prefixed constants become CONNECT_TIMEOUT_MS, WRITE_TIMEOUT_MS, READ_TIMEOUT_MS and MAX_PAYLOAD_BYTES. The m_ members become _socket, _done, _payload, _finished and _server. The values themselves stay as they are: 500 ms to connect, 3000 ms for write and read, and a 1024 * 1024 byte payload cap. The logic around them also stays the same, including the removeServer call on a failed connect, the write loop bounded by the elapsed timer, and the finish guard in PayloadReader.

I considered keeping the members and only renaming the constants. Doing half the job would leave the file inconsistent with itself, though, so I'll do both in one pass. I also looked at whether the leading-underscore form is allowed for members. Underscore followed by a lowercase letter is only reserved at global scope, so class members like _socket are fine. Underscore plus an uppercase letter, or a double underscore, would be a problem, and none of these names take that form.

The cross-file pieces matter most. kServerBaseName is an inline constexpr in the single_instance header, so renaming it to SERVER_BASE_NAME means updating the header, this file's channel() helper and the test. The test connects directly using the runtime dir path joined with that name. SingleInstanceServer's m_server is declared in the header, so the declaration changes alongside the constructor, listen and accept_pending. The test fixture's own m_runtime and m_window are not required to change, but renaming them keeps the test file consistent, so I'll do it in the same sweep. Other files might still reference kServerBaseName; a project-wide search is needed before building.

The main edge case is something the compiler won't catch: a name collision or a shadowed identifier after the rename. In PayloadReader the constructor parameters are socket and done, and the members become _socket and _done, so no parameter shadows a member. Nothing else in the anonymous namespace should already be called CONNECT_TIMEOUT_MS or similar, but I'll check. The string value "Velmora_SingleInstance_Server" must stay byte-identical. If it changed, an upgraded copy could not talk to an older running copy, and stale-socket cleanup would miss old names.

The existing single-instance tests are the right guard, and they need no new cases. Several behaviours need to pass unchanged after the rename:
- a later start hands its paths over;
- an empty start adds nothing;
- a payload over 150000 bytes arrives whole;
- invalid UTF-8 does not stop the running copy;
- a second server cannot take the channel.

If all of these pass and the build is clean, the rename preserved behaviour.